Today a still image larger than 16384 × 16384 pixels is refused at decode. An image wider than one GPU texture is also refused, and the previous picture stays on screen. Large panoramas should open up to the largest size the JPEG decoder can address, and they should be displayed. A file whose header promises far more pixels than its data holds must still cost little memory.

Right now kMaxPixels caps images at 16384 × 16384, which is 1 GiB of RGBA. imageSizeAccepted rejects anything above that, and the renderer refuses anything wider than one texture. Memory is already protected another way: the decoder touches only what the data fills, so the pixel cap is redundant. I'm raising kMaxPixels to kMaxDimension squared, and size checks keep only the 65535-per-side limit. The one place that zero-fills a full canvas, imageByRenderingView, still needs its own 1 GiB bound, so it gets a local constant rather than relying on the image cap. Display then cuts large images into tiles, which needs a rectangle variant of copyPremultipliedBGRA.

In the existing test of lying headers, I'm adding a JPEG case. Its frame header claims 20000 × 20000, about 1.5 GiB, which is more than the old cap allowed, and it has no scan. I reset the peak RSS via clear_refs, decode and expect nullptr, then check that VmHWM rises by less than 256 MiB. The old 60000 × 60000 JPEG check is no longer a header refused as too large, so it has to go.